When a plot window is saved and reopened, the equilibria-and-exponents panel and the way paths are coloured (by sweep or by largest exponent) are forgotten, so the window comes back with the panel hidden and paths coloured by sweep. Saved sessions should restore both, and a session of an untouched window should not gain any extra fields.

KNSession already records the system, sweeps, cameras, window size and one boolean, timeSeriesShown, which the writer always emits as "timeSeries". Nothing holds whether the findings panel is open or how paths are coloured, so sessionOf cannot capture them and initWithDocument cannot restore them. I'll add findingsPanelShown (false by default), keep timeSeriesShown next to it, and add a small PathColours enum in KNSession with bySweep as the default. I'm not reusing KNPlotView::PathColouring, so the session format doesn't depend on a view type. Callers map between the two enums.

Because the new fields sit under format 3, a file without them should open as a new window would. So the writer emits a "panels" object and "pathColours" only when they differ from the defaults, and the reader still needs checking so that missing means default. A test should check that a plain window's JSON has neither key, and that a saved and reopened window restores all three. It should also check that bad values raise one alert each.